When files are dragged from another program, such as Explorer, and dropped on the calculator window, the balloon that reports the scan result can end up hidden. The source program's window goes away, ours comes to the front, and that covers the balloon, so the user never sees the notice or the error. The balloon should stay visible on top after a drop.

Right now OnFilesDropped builds the notice and calls m_scanTip.Show anchored to m_editPixels. At that moment the drag is still winding down. The other program's window is leaving and ours is being raised, and that reshuffle of the z-order can land over the tracking balloon that was just shown. Nothing ever brings it back up. Raising it synchronously inside OnFilesDropped would not help, because the covering happens after we return. So I want a short, one-shot delay after the drop, and then I show the balloon afresh. CBalloonTip gains KeepOnTop, which does a TTM_TRACKACTIVATE off and on. A window that appears again goes above its kind. KeepOnTop does nothing when nothing is showing, so if the balloon has been hidden in the meantime, the timer firing is harmless.

The dialog already uses a timer, kStartDropTimer, to defer OLE registration, so I reuse that pattern. I add a second id, kRaiseTipTimer, with a 300 ms delay. Every timer here is one-shot, so OnTimer can kill whatever id fired up front and then dispatch on it. OnDestroy also has to kill the new timer so it cannot fire on a dead window. A second drop before the timer fires simply re-arms the same id, which is fine.

A test should check two things. After a drop from Explorer, the balloon is visible above the dialog. A timer that fires after Hide does not bring the balloon back.